The clipboard history menu list shows the platform's default vertical scroll bar. It is bulky in this compact popup and visually heavy, and the list repaints it on every frame while scrolling. We want a slim, unobtrusive scroll indicator there that still appears only when the content overflows.

Right now ClipboardMenuHistoryListView sets Qt::ScrollBarAsNeeded and reserves viewport margins, but it leaves the vertical scroll bar on whatever style the application uses. Because the list repaints the bar at every frame of an animated scroll, a full native bar costs paint work and looks out of place in a small menu. I don't want to restyle the whole view or the app, or use a style sheet that can leak to children. So I'll give only verticalScrollBar() its own style object, probably a proxy-based slim style in its own header. I parent that style to the scroll bar so it is freed with the bar, since QWidget::setStyle does not take ownership.

The AsNeeded policy stays as it is, so the bar still hides when nothing overflows. The viewport margins stay too. The slim style needs a thin extent and a simple handle, and I should check that the thinner bar does not shift the row width calculations. A test should check that the scroll bar's style is the slim one and that scrolling still updates the bar's value.